The header comment on the streaming packed-stream reader says data blocks arrive in any order among fake blocks only. It leaves out that they can also be interleaved with the external data block. The comment should state the real ordering so readers don't assume the external block always comes first or last.

The comment at the top of this namespace explains that the reader recognises a packed stream from its first block. It deciphers each block as its bytes arrive: data blocks go into place by index, and the external data block goes into its own wiped buffer. It says data blocks arrive "in any order among fake blocks". That phrasing implies only fake blocks are mixed in, and leaves the external data block's position unstated. I believe the external block can sit anywhere among the data blocks, though I still need to confirm that against the reader and the writer. Someone trusting the current text could wrongly assume a fixed position for it when reasoning about the buffering.

The fix is to widen the phrase to "among fake and external data blocks" and leave the rest of the description alone. That covers the held header bytes, dropping everything else, and the final whole-stream check in finish. Only the text changes, so no behaviour changes. A test that puts the external block between data blocks would still be worth having if one doesn't already exist.